The program's Spanish messages are full of spelling and typographic mistakes. Every message about a background picture writes "imágen", which should be "imagen". The aspect-ratio warning prints "1.55" with a point while the measured ratio beside it uses a comma. It also says "sino" where "si no" is meant, and "estandatizado" instead of "estandarizado". The "too big" warning is missing its opening "¡". Users read these texts every time a picture is rejected, so they should be correct Spanish and consistent about decimals. The tests that pin these texts down need to expect the corrected wording.

Today the background checks build their texts out of literal fragments. The too-small warning starts with "La imágen: ", the ratio rejection with "La imágen ", and the too-large box with "La imágen: ". The read failure begins "No se puede leer la imágen " and the copy failure "No se pudo copiar la imágen ". The ratio message then adds "debe tener una relación aproximada de 1.55, sino queda deformada al llevarla a 14x9 que es el tamaño estandatizado para las QSLs". The computed ratio comes from QString::number with 'f' and 2 decimals, with the point swapped for a comma. So the same sentence shows "1,45" and then "1.55". The too-large message ends with "intente reducir su definición!" and has no opening exclamation mark.

There is no deeper cause here. These are plain spelling and punctuation errors in hand-written literals, repeated wherever the word "imagen" appears. The fix is to correct the text at its source. That gives "imagen" everywhere, "1,55; si no, queda deformada" and "estandarizado", plus the "¡" before "intente". The code also formats the ratio by swapping the point for a comma by hand. I'd rather use a shared helper, DecimalText, in the design numbers module, so that any number shown to a person gets a decimal comma the same way. The same pass suggests a CountedText helper so that status lines stop saying "1 QSLs". That lives in the listener and console code rather than in these tests.

The alternative would be to patch only the words and keep the inline replace(u'.', u','). That works, but it leaves the next user-facing number to repeat the trick or forget it. A named helper can be reused, and it documents the convention next to writeDesignNumber, which deliberately keeps the point for file contents. The hard-coded "1,55" stays a literal because it is a fixed recommendation, not something computed.

"imágen" also appears outside the background code. The fit window title "Ajustar imágen", the undo label "Deshacer imágen de fondo" and the project-open error "No se encuentra la imágen del proyecto" all need the same correction, and so do their tests. I should search the whole project for "imágen" so no stray copy survives. A test that only checks a prefix could miss one.

In this test file the expected strings must follow exactly. The table in WidthProportionAndFormatsDecide needs "La imagen b.jpg tiene\r\nrelación ancho/alto: 1,45\r\n" and the "1,00" case for k.gif. The d.jpg message needs the "¡". The f.jpg and h.jpg prefixes need the plain "imagen". The endsWith check on the aspect warning must carry the new tail with "1,55; si no," and "estandarizado". The fit-decline cases for grande, chica and baja change their prefixes. The failure test's startsWith checks for reading and copying change too. The \r\n separators stay exactly where they are. Only the wording changes, so the layout of the dialogs is untouched.

What the tests should pin down is the exact user-visible text. That covers the comma in both the computed ratio and the recommended one, the accented "relación" and "pequeña", the "¡…!" pair, and the unaccented "imagen". These files are compiled with accented literals through QString::fromUtf8. The expected texts must stay UTF-8, or the comparisons would fail for encoding reasons rather than wording.